The main object has to know each device family's class. It casts the device object at every turn: to connect the WiFi signals, to read the current state, to read the WiFi signal and to send network credentials. It also swaps the two classes by hand when the unit's family changes. Supporting another family would mean editing all of those places. The unit watcher also rebuilds one poll record from two per-family signals with different shapes, and loses the boot loader and application versions along the way. I want the main object to stay family-neutral, with one complete per-poll record for listeners. The existing per-family signals should still carry the same values.

Today CMainObject builds a CFan in its constructor and passes it m_bFlag. adoptDeviceObject connects signalUserInfo for every object, but connects the six WiFi-related signals only after a qobject_cast to CFan. When identification reports a family different from isFamily70(), replaceDeviceObject picks CFan_70_PC or CFan on the old binding. pollCurrentValues casts to both classes, fills either SPrimLogEntry or SPrimLogEntry_70, and branches into emitCurrentValues100 or emitCurrentValues70. Both of those call counterFields. wifiSignal and setNetworkCredentials each cast to CFan again. Most family differences are spread through this file as class tests.

The device base class is gaining the family-only operations as virtuals that fail harmlessly for families that lack them. It also gains a family table in PC/FanFamily.h. I would rather build on that than keep the casts or add a third branch. The WiFi signals move onto CFanBase, so setUpDeviceObject can connect them unconditionally; only a family with a module will emit them. Creating and swapping objects goes to CFanFamily. makeUnidentified gives the starting object, and adopt(m_pFan, ident) returns whether it replaced the object, so I re-run setUpDeviceObject and reset m_nPollCounter only then. Closing the port calls adopt with the Unidentified entry instead of "if 70, go back to 100". The WiFi version text and the RSSI read are gated on the table's hasWifi rather than on "is not 70". isFamily70 compares against FAM_70 exactly. bFlag stops flowing into device objects, and the header comment should say so.

For the poll I fill one SUnitPoll through readCurrentValues. That is probably SUnitPoll standing in for the SCurrentValues the base declares; I need to confirm how they relate. The counter fields go straight into it, which makes SCounterFields and counterFields redundant. It also carries the serial number, the hardware version, and now both the boot loader and the application version. That needs a new m_strAppVer kept at identification next to m_strBootlVer. I emit the record through a new signal, and emitFamilySignal then re-emits signalCurrentValues or signalCurrentValues70 from the same record, so existing windows see the same arguments as before. SUnitPoll needs qRegisterMetaType for queued connections. The unit watcher then connects to the single signal and drops its two rebuilding lambdas. Its checksum gate becomes poll.isTrustworthy(), which previously applied only to the 100 values.

Some edge cases need care. wifiDataPolled must still become true for any family from application version 2 on. RSSI stays 0 for a family without WiFi, and a failed read gives SUnitPoll::RssiNotRead. The comment says that is 100, and I should check that it matches the old kWifiSignalFailed. Destroying the replaced object should take its connections with it, so re-running setUp must not double-connect. setNetworkCredentials now relies on the base returning false at once for the 70 family, and signalNetworkCredentialsSent(false) must still follow. The qDebug line prints the family name instead of "70!" and "100!".

Other code that cast the device object outside this file probably needs the same treatment and still needs a look. Any code calling replaceDeviceObject or the old emit helpers has to go.

Tests should pin several things down. A 100 poll and a 70 poll each emit the new signal once, with both version strings, and also the matching per-family signal with identical counter fields. A 70 unit never asks for WiFi data and reports RSSI 0. A failed WiFi read on a 100 unit reports RssiNotRead. Identifying a unit of the other family swaps the object, reconnects the signals exactly once and resets the poll counter. Identifying the same family again swaps nothing. Clearing the port name returns to the unidentified object. Sending credentials to a 70 unit reports false. The watcher drops a poll that is not trustworthy.